Showing a cue is slower than it should be. The renderer draws its full-screen gradient image on the spot, on the UI thread, when the cue appears. Every animation frame then paints each layer over the last with an opacity mask, and that blend is slow in pixman. I want the gradient image drawn ahead of time, away from the frame path, and each frame reduced to a cheap blend. The result must be byte-for-byte the same pixels as today. If the image is not ready yet, the screen should simply stay clear.

Today the `CueRenderer` constructor takes the scene plus a width and height. It picks `draw_vignette` or `draw_ambient` from the first image layer, allocates an ARGB32 surface, draws the gradient into it and keeps it only if cairo reported success. `draw` then saves the context, clears with `CAIRO_OPERATOR_SOURCE`, switches to `OVER` and calls `cairo_paint_with_alpha` once per layer. Flat layers use their own colour and alpha. An image layer uses the stored surface, and is skipped if there is none.

That is costly in two ways. First, the gradient is rendered synchronously whenever `show` builds a renderer, which stalls the UI. Second, each frame does one or more full-screen OVER blends with a constant alpha mask, which has no fast path in pixman. So I change the constructor to accept an already drawn image, a `CueImage` that may be null. A separate key, computed from the scene and the screen size, identifies which image is needed, and a separate function renders it. The GTK surface can then draw it on a worker thread and look it up in a cache.

The drawing itself also needs a cheaper route. I could keep the layer-by-layer loop and only move the image drawing, but then frames would stay slow. A scene is either one image layer or flat layers only, so I handle the two cases separately. For an image scene, painting the image at opacity α over a cleared target equals copying it with `SOURCE` and then scaling it in place with `DEST_IN` at alpha α. I skip the scaling when α is 1. When the image is null or α is not above zero, I clear with `CAIRO_OPERATOR_CLEAR`. For a flat scene, every pixel ends up the same colour, so I blend the layers once into a single pixel and fill the target with it.

The risk is rounding. `DEST_IN` with a solid source and an OVER blend with a mask are different pixman code paths, and a one-off byte difference would be a visible regression only in rare spots. The header promises "the same pixels", so the test must demand exact equality rather than a tolerance. I keep the old loop in the test as a reference drawer and run each on its own freshly made stale red target, then compare the raw bytes of each. I loop over styles 0 through 5 and intensities 1 through 3. The opacities include 0, 1, values just off each end (0.004 and 0.999) and a few in between. I use an odd size, 333 × 187, so the vectorised blends also exercise their scalar tails.

A second test should pin down the not-ready case. I build a renderer for style 0 at intensity 3, which probably has an image layer, pass a null image and draw at opacity 0.8. Every byte must be zero, so the stale content is cleared and nothing else appears.

The existing `Rendered` helper in the tests has to follow the new constructor. It computes the optional key and renders the image only when a key exists, otherwise it passes null. That needs `<optional>`, and the new tests need `<vector>` and `<algorithm>`. Elsewhere, `GtkCueSurface::show` now builds the renderer from the key and whatever image is already available. Its worker task, the cancellation on destruction and how a late-arriving image replaces the empty layer still need checking against these guarantees.